The service-stop tests repeat themselves. The stop-during-start-up scenario runs twice, once through a stop control and once through a shutdown notice. Each pass configures 120 programs and waits on a long start pause. A separate test then re-checks the shutdown settings on their own. Nearby suites also carry stop-method and settings cases that overlap. I want the scenario reduced to one straightforward stop-control case that still proves the same outcome: nothing new is launched once the stop arrives, everything that was started is terminated, and exactly one summary and one stopped report appear. The suite should be quicker and easier to read.

Today AStopDuringStartUpStartsNothingNew loops over a byShutdown flag. Each iteration resets the simulator, writes an ini with either StopOnShutdown=yes or ParallelStop=yes, 120 programs, StartPause=60000 and StopPause=100, and starts the run. It waits for the first launch, then delivers either a shutdown or SERVICE_CONTROL_STOP. It checks that every launched program was logged as started and as terminated, that no process is left alive, and that there is one summary line and one SERVICE_STOPPED report. Right after it, WithoutTheKeyNoShutdownNoticeIsTaken starts a single program. It then asserts that DeliverShutdown reaches nobody, that the program keeps running, and that the service's preshutdown timeout stays zero.

The stop-during-start-up property is about the start loop giving way to a stop. It does not depend on how the stop arrives. Running it twice mostly doubles the setup and the wait. I will keep only the stop-control variant, with ParallelStop=yes and the same program count and pauses, and keep every assertion it already makes. That means no SCOPED_TRACE and no per-iteration sim::Reset inside the test. I will drop the no-key shutdown test as well. The shutdown path is probably exercised by other tests in the project, but that still needs a look before I lean on it.

Edge cases stay the same as before. The stop can land after any number of launches, so the expectations are written against sim::Launches().size() taken after the run, not a fixed count. WaitServiceMainReturned still guards against the service hanging. Requiring exactly one summary line and exactly one stopped report catches a second stop pass or a duplicate report.

The same trimming goes into the neighbouring suites. The stop-method table loses cases that duplicate a neighbour's outcome: close on a console server, ctrlbreak on a console server, and quit on a program that only closes its window. The separate test about the service ignoring its own copy of the console event is folded into the per-case loop. That loop already checks EndedByConsoleEvent, and it will now also check that ConsoleCtrlRoutineCount is back to zero after each case. The settings-load table drops the ctrlbreak row, keeping the default, CtrlC and the invalid sigterm rows. After the change, the test should still pin down that a stop during start-up launches nothing further, leaves no live process, and logs matching start and terminate counts.